When the table colour is applied to the deck sheet, the first card keeps one black top-left corner, while every other card corner takes the table colour. That corner should be filled too, so that all card corners match the table.

Today `DeckBackground::fill` does a single surface flood fill seeded at (71, 1). It recolours the grid gaps and every black area joined to them. The sheet's very first corner, at (0, 0), borders only the sheet edges and never a gap, so the fill cannot reach it. The test helper `filledSheet` encodes this: it skips the corner at row 0, col 0, point (0, 0), and expects that pixel to stay black. I want a second flood fill seeded at (0, 0), run only when that pixel is still black. The result is ORed into `SheetFilled`.

Just painting the pixel would not do, because the black area at that corner may be more than one pixel. Growing the main seed's region would not help either, since the two regions are not connected. The pixel check probably avoids flooding an already coloured area on a refill. The header comment has to mention the extra corner. The test should expect (0, 0) in the colour like every other corner, with the pips still black, so the skip in `filledSheet` goes away.